The native method bodies in this module still take their receiver as a bare Python handle, even though the shared method-definition helpers now hand each body a dedicated receiver type. The sibling extension modules and the shared lock and order-logic helpers have moved to that type, so this module is out of step with them. Every method on the facade class, plus the helpers that turn a receiver into the native facade, should accept the receiver the way the rest of the package does, with no change in what any method does when called from Python.

Right now every body registered through `qv::def_method` and `qv::def_method_varargs` on the facade class is written as a lambda whose first parameter is `py::handle self`. The same goes for the top-level `login` and `logout` functions and for `facade_of`, which calls `qv::self_as<Facade>` to reach the native object. The per-client `_on_error` relays built in the loop over `kStartOrder`, `_ini_products`, the product, exchange, contract and account getters, and `_callback` all follow this pattern.

The underlying need is consistency with the helper layer. The `_linkprobe` module, the socket and Holvane bindings, and the book lock and order-logic helpers all now write their `def_method` bodies against `const qv::Self&`, and their own `self_as` wrappers (`probe`, `of`, `link_socket`, `mutex`, `me`) take that type too. This module should match. My guess is that the helpers now build a `qv::Self` for each call and expect bodies to take it by const reference. I still need to check the helper header to see whether bodies taking a plain handle are still accepted or would now fail to compile. Either way, leaving this file on the old signature would make it the one place that does it differently.

The smallest consistent step is to change `facade_of` to take `const qv::Self&` and to change each registered lambda, plus `login` and `logout`, to match. I want to leave the deeper helpers alone. `held_client`, `held_clients`, `login_steps` and the free functions such as `get_domestic_contracts` already receive either a `Facade&` or a plain handle, and widening the change into them would touch a lot of code for no gain. That choice only works if a `qv::Self` can be passed wherever a `py::handle` is expected. `logout` hands `self` to `held_clients`, and `login` probably passes it on to `login_steps` inside the guarded lambda. The Probe binding also passes its `Self` into `start` and `close`, which suggests the conversion exists, but I will confirm it in the type's definition rather than assume it.

Some bodies call `facade_of(self)` only for its side effect: the domestic and foreign product getters and `get_exchanges` discard the result and return module-level class attributes. I keep those calls. They are probably what makes a receiver of the wrong kind raise instead of quietly returning data. In the relay loop, the lambda still captures `prefix` by value, and that pointer comes from `kRelayPrefixes`, which must stay alive for the life of the module. The new signature does not change that. Some of the longer lambdas need re-wrapping to stay within the line width.

Any other function in this file that calls `facade_of` with a plain handle would no longer compile once `facade_of` takes the new type, so I need to search the rest of the file for such calls. Code paths that only hold a `Facade&` are not affected.

For tests, I want the existing Python-level behaviour pinned down. Each relay method should still forward its error with the right prefix. The getters should still return the same objects. `login` and `logout` should still log and close the held clients in close order. `_callback` should still pass its varargs through to the callback. Calling an unbound method with an object of the wrong type should still raise, especially for the getters that rely on `facade_of` only for that check.